When the plug-in refuses a QSO because of its mode, the replay report gives only the bare word "mode". It should name the QSO's mode and the modes that do count, for example "mode FT8: only CW and SSB count", so the operator can see why the QSO was refused.

Today refusalReason gives one of four reasons, and the mode reason is just "mode". The other three already tell the user what to do, such as giving --rcvd-field or --sent, or note the foreign station worked from outside France. The mode reason alone leaves them guessing which mode was at fault. I want it to say the QSO's mode and that only CW and SSB count. That list belongs next to the check in the source file, probably built from the same rule that decides the refusal so the two cannot drift apart.

The header comment quotes each reason's text, so it has to change with it, and I rewrap it. The rest stays as it is: refusalReason still returns nothing when the rules admit the QSO. A test should pin the exact text for an FT8 QSO. It still needs a check of how a QSO with an empty or odd mode reads.